The crystallize and pointillize tests, like the other stylize sources and tests, are laid out inconsistently. Many lines run well past the column width used elsewhere in the project. Trailing comments are padded with different amounts of space. Some short free functions are squeezed onto one line and others are not. Wrapped argument lists break in different styles.

I want this file brought into the project's standard formatting, with no change to what any test checks. Reviewing is harder when diffs mix real edits with whitespace churn, and long lines are awkward to read side by side.

The test file for the crystal filters currently holds several lines far wider than the rest of the codebase. Examples are the `apply("CICrystallize", …)` calls that build `out`, the combined declaration of `i` and `j` from `std::round`, and the nested `for` loops that check every lattice cell appears in `perCell`. The `ADD_FAILURE()` message in the pointillize test also overruns, as does the case list that starts with `Case{20, {100, 80}}`. `decode` is a one-line free function. The trailing comments on `cellSize` and `rounded` in `CrystalCase` are padded with three and five spaces. None of this affects behaviour, but it disagrees with how the neighbouring code is laid out.

The sibling files in the same area show the same drift. These are the stylize defaults test, the crystallize/pointillize implementation with its `CrystallizeNode` and `PointillizeNode` classes, and the pixellate test. They need the same pass so the whole group ends up consistent. In those files the pass also indents `public:` and `private:` by two spaces, folds the `forEachBand` lambdas onto one wrapped line, and splits the dense `Case cases[]` table to one entry per line.

I prefer running the project's formatter over hand-editing each line. Hand edits would fix today's long lines but leave the next edit free to drift again. A mechanical pass gives one settled answer for each awkward construct. Long initialisers break after `=` and continue indented. Wrapped `for` headers put the condition and increment on a continuation line aligned under the opening parenthesis. Streamed failure messages break before `<<` and align. Brace-initialised case lists re-pack to fill the width. Trailing comments on neighbouring lines get aligned, with at least two spaces before `//`. Free functions like `decode` open onto their own body lines, while short in-class members such as `Rect extent() const override { return extent_; }` stay on one line.

A few spots need care because the formatter's choice can look odd. In the `makeImage` lambda passed before `.clampedToExtent()`, the body gets pushed far right to align with the call, which is ugly but correct. I will accept it rather than fight the tool with comment guards. The multi-line `EXPECT_EQ … << i << ", " << j` and `Rendered crystals(...)` constructions must keep their exact argument order and operators. The SSE intrinsic expressions in `paintPass` must also stay the same. A reformat must never reorder or drop a token. I will read the result for that, especially around the `0.325 * d + 1e-3` bounds and the `area.maxY() - d` and `area.maxX() - d` loop limits.

Nothing else in the build should need to change. There are no new identifiers, no signatures move, and the headers these files include stay as they are. Whether a formatter configuration already exists in the repository, or needs adding so others get the same output, still needs a look. Either way the settings must reproduce this layout: four-space indentation, access specifiers offset by two, and the project's column limit.

For testing, the existing suites are the check. Every Crystallize, Pointillize, Pixellate and StylizeDefaults test should compile and pass exactly as before, because only whitespace and line breaks move. The useful extra check is that running the formatter again over these files produces no further changes. That pins the layout down and shows the pass is complete rather than partial.